When a recording ends, the owner's thread closes the last song file itself inside Finish. That thread is the one that runs the window, the splitter or the soak, so ending a recording can hold it up while the file is flushed and closed. I want song-file writing, including closing the last file, to happen away from the owner's thread. Finish should then only wait for the recording to end, close the device, drop a trailing all-silence file and report the outcome.

Today the recording control's Finish waits for the recording thread, closes the capture device and the last song file, removes a trailing file that holds nothing but silence, and returns a RecordingReport. So the final close of a song file, which can mean a slow flush to disk, runs on the owner's thread. Everything except GetMeterLevels and WaveInNotify runs on that thread, so the window, splitter and soak all pay for it.

My plan is to give the writer a write queue for the song files and a thread that drains it, and to have the recording thread close the last song file before it sends its done message. After that, Finish only has to look at files the thread has already finished. I'm putting the closing on the recording thread rather than having Finish wait on the queue. That way the done message really means the files are complete, and Finish cannot block on writes still queued. The control owns every object of a recording, so it now owns this queue and thread as well. The header comments need to say so, and the lock-order notes probably need checking for any lock the queue adds.

There are edge cases to cover. Finish called directly after OnStop, when the owner leaves, has to wait for the queue to drain before it inspects the trailing file. The check for a silence-only trailing file must run on a closed file. bValid must still be false when no recording was running. A test should end a recording and confirm that every song file is closed and complete when Finish returns, and that a trailing silent file is still removed.